The processor fuzzer reports false failures for the doubler and the voice chain. When either is bypassed, it hands the host back the host's own input samples. The fuzzer fills input with arbitrary values, so those samples can be non-finite or far outside -8..8. The output check then flags a plug-in that is only passing the input through. The doubler's mono fold of two huge sides can even overflow to infinity. I want the fuzzer to tolerate out-of-range output only where it comes from such input, and to keep flagging every other bad sample.

Right now runBlock takes only the bundle's name as a C string. It calls checkSamples on every non-null output buffer, and that check requires each sample to be finite and within -8..8 for all plug-ins. fillInput writes whatever the fuzz bytes say into the input channels. A plug-in whose bypass passes those samples straight through therefore fails the check even though it behaves correctly. This is a gap in the harness, not a fault in the plug-in.

I don't want to drop the range check for these two bundles altogether, because that would hide real blow-ups in their processing path. So I'll add a per-bundle flag, bypassPassesRawInput. It is set when the bundle is built, for ZantrelDoubler and ZantrelVoiceChain. checkSamples gets the whole FuzzBundle plus the input pointers. For a sample out of range, it accepts the sample only if the flag is set and some non-null input at the same frame is itself out of range. I compare against any input channel, not a matched one, because the mono fold mixes channels and the counts of input and output channels differ freely.

For that, runBlock needs the FuzzBundle instead of the name. It still takes the name from bundle.name for its other messages, such as the meter check, and it passes ins to checkSamples. The call in LLVMFuzzerTestOneInput passes bundle. I'll also update the file's opening comment to mention the bypass exception. A regression case to keep is the same block with finite input in range but bad output, which must still fail for both bundles.